Two test fixtures each carry their own copy of the logic for listing a MIDI backend's device identities and waiting until a device with a given identity appears. The copies have already drifted apart in shape. Polling for a device by interface path should live in one shared test-support place, so every backend test waits for a device the same way.

Today one fixture has an `identities(kind)` member. It walks `deviceCount(kind)` ids, keeps each path whose `interfacePath` returns `MMSYSERR_NOERROR`, and its `findDevice` polls that list with `TestSupport::waitFor` until an entry matches. An ALSA-backend fixture has its own `waitForDevice` that does the same poll inline, comparing each path as it goes. Both return the matching device id, or -1 on timeout. With two versions, a fix to one does not reach the other.

I'll put two free inline functions in the test-support header next to `alsaSequencerPresent`. `deviceIdentities` takes a `MidiBackend&` and a kind. `waitForDevice` takes a backend, a kind and an identity and returns the id or -1. Taking the abstract `MidiBackend` rather than a fixture or a concrete backend lets every backend's tests use them, so the header needs `midi/MidiBackend.h`. Ids are positions in the filtered list, so an id whose path lookup fails shifts the later ones. That matches the old `identities`-based lookup, but the ALSA fixture used the raw id, so its behaviour changes in that corner. If several entries match, the last one wins, as in both old copies. The fixtures keep their method names as thin wrappers, so the existing tests compile unchanged. Those tests should still pass, finding a created port and returning -1 when one never appears.